The gallery screenshot of the recharge pay-type screen is taken with no goods selected, so it does not show what users really see after picking a package on the recharge tab. The captured page should show a realistic chosen package.

Today shootPages builds a bare SelectPayTypeViewController for pay_type.png and hands it straight to shootPage. In the app, though, the recharge tab hands the pay-type screen the goods the user picked before it pushes it. So the screenshot renders with an empty or default selection and can look broken or misleading. The neighbouring card-entry shot already follows the same pattern of setting up what the previous screen would pass, and I want pay_type.png to match it.

My fix is to build the controller inside the factory lambda, fill a MoneyInfoNode with a plausible package (amount "30", name "30元套餐", good ID "2"), call setSelectInfo, and return the controller. I'd rather mirror the real hand-off than special-case the controller for gallery mode. It still needs a look whether setSelectInfo must run before the view loads, which is probably the case if shootPage loads the view after the factory returns. The shot should then show the chosen package, not a blank one.